When a macro is written to the keyboard, its key events are packed into a fixed-size slot. Events that don't fit are simply cut off. A recorded macro can also end with keys still pressed. Either way, the keyboard can receive a press with no matching release, and that key stays held down after the macro plays. This is a real usability bug. The encoded macro should never leave any key held: every press it contains must be released within the slot, the last pressed first, with no added pause. The slot's final three bytes must still stay zero.

Today StMacro_To_HdMacro walks the macro's events and stops at the first zero key. It also stops once the write offset reaches the slot size minus one event, which keeps the trailing three bytes zero. Each event becomes three bytes: a release bit with the low seven bits of the delay in tens of milliseconds, then the upper delay bits with 0xF0 for modifiers, then the HID code. Events without a usable code are skipped with a log line. Nothing looks at pairing. A macro that presses a through h and releases each gives sixteen events, and the slot takes fifteen, so h's press goes out without its release. A macro whose recording simply ends mid-press has the same result.

I want the encoder to track the presses that are still open as (modifier flag, code) pairs, in the order they were pressed. I'll work out what the open count would be after each candidate event. A release of an open key lowers it, a press of a key not already open raises it, and anything else leaves it alone. The event is taken only if its three bytes, plus one release per press still open, fit within the room before the last event slot. Once the loop ends, either on a zero key or because room ran out, I emit releases for everything still open, in reverse order and with zero delay. A small helper that writes one event keeps both places consistent. I'm choosing this over the simpler idea of truncating and then fixing up afterwards, because a fix-up could find no room left for the releases. Reserving the room as I go guarantees they fit.

There are edge cases. A repeated press of a key that's already open adds nothing new to release. A release of a key that was never pressed is still emitted, since it is harmless. Left and right Ctrl probably map to the same code and flag, so they collapse into one open entry. Mouse events are skipped before the room check, so they cost nothing.

Tests should cover several cases. Fifteen fully paired events still fit and the last three bytes stay zero. For a through h, h's press is dropped, giving fourteen events that end with g's release. A lone Space press gets its release with delay 0. Unreleased presses and a duplicate press come out released, the last pressed first. The existing fifteen-event test must be updated to use paired presses.